Picking a livery by airline, model and operator word is slower than it should be when the candidate list for an airline and model is short. Every pick goes through the word-filtered list, even for a handful of titles. The selected title should stay the same, with less work per pick.

Today lf_pickByAirlineModelWord takes the titles for the airline, model and cargo flag, then always asks lf_wordList for the subset holding lf_operatorWord(code). It returns the first of those that gf_isFailedTitle does not reject. For a short list, fetching that filtered copy probably costs more than just reading the few titles directly. So I add a threshold, kWordScanTitles at 16. Lists at or under it are scanned in place, and longer ones still use lf_wordList.

To keep the result the same, the loop must now check each title for the word itself, with title.find(word). Otherwise a short list could return a title without the operator word. For the long path that check repeats what lf_wordList already did, which is harmless. I compute the word once. Binding a const reference to either the candidate list or lf_wordList's result assumes lf_wordList returns something that outlives the loop, probably a cached reference, and I still need to check that. The selection should match the old behaviour only if lf_wordList keeps the order of the source list and filters by plain substring. I still need to confirm that too. A test should cover lists of 16 and 17 titles, a word absent from every title, and failed titles, and show the same pick on both paths.